The test that checks predicted screens against decoded program bytes keeps its own copy of the "feed bytes into a blank display model and render it" steps, and the checker tool has a second copy. The two could drift apart. The test should decode screens exactly the way the checker does.

Right now this test file defines a local Screen helper. It initialises a DisplayModel at MODEL_DEFAULT_WIDTH, feeds it the bytes and renders it labelled "/dev/ttyS" plus the port number. The checker has an almost identical Screen that takes the width and label as arguments. The display model module is the natural home for this, so I'm adding a ModelScreen(bytes, width, label) there, next to ModelRender. Both callers then go through one function, and a fix to how a screen is built reaches both of them.

In the test I delete the local helper and call ModelScreen directly, passing MODEL_DEFAULT_WIDTH and the ttyS label. This keeps behaviour identical: same width, same label, and the same served-prefix substring. The checker switches over in the same way. The existing assertion, that each prefix renders to the predicted screen, already covers the shared function. No new test is needed beyond confirming it still passes.